The embed snippet from the share box always gives its frame a fixed width and height. The height does not follow the form's real size or the framed page's run bar, so embedded pages can be cropped or padded. The frame should be exactly as wide as the form and as high as the form plus the run bar.

Today EmbedSnippet takes only the address. It escapes the address with HtmlEscaped and writes an iframe with width="916" and height="720" typed in as literals. Those numbers are not tied to the form's layout, so they drift whenever the layout changes. The 720 also has to cover the run bar under the form, but the run bar's height is known only to the page that draws it, not to this code. I will work out the width and the form's share of the height from layout::Px over kClientWidth and kClientHeight, so they track the layout. The run bar's height will come in as a new run_bar_px argument in CSS px and be added to the height. I am not making it a constant because the page's styling decides it, so the caller should measure it.

The signature changes, so the header comment and the ss_embed_snippet export in the bindings need to take and pass run_bar_px. The script that calls the export probably also needs updating to measure and pass the bar's height; that still needs a look. The existing test keeps its check on the escaped src. It also needs to pin the size: with run_bar_px of 40 the frame should come out as width="916" height="697". That confirms the form's width still matches the old literal and that the run bar is added on top of the form's height.